The link tests build panel network frames with their own private helper, while other tests already rely on a shared one. Two copies of the same frame format can drift apart without anyone noticing. The frame scanning test should use the shared builder, so there is one definition of what a panel frame looks like.

Right now this test file defines its own `frameCentrale`. It builds 0xA5, a model byte defaulting to 0x0A, the two length bytes, the payload, then a one-byte sum over the model byte, length and payload, and finally 0x5A. The network bench test already goes through `test::frameReteCentrale`, with only a thin local wrapper around it. So I drop both local definitions and include FrameCentrale.h here, calling `test::frameReteCentrale` directly in `ScanningTheStream`.

The only call site here uses the default model byte. I still need to confirm that the shared helper probably uses 0x0A too and computes the sum over the same bytes. Otherwise the "good" frame in the scanning cases would stop being good, and the malformed variants built from it would test the wrong thing. The existing expectations in `ScanningTheStream` should pass unchanged. That is what pins down that the shared builder and the frame parser agree on the format.